Start-up and shutdown of the brush state (the system brush table and the shared solid-brush cache) should sit with the rest of the graphics library's process-wide start-up and shutdown. Callers should no longer need the solid-brush cache header just to start or stop it.

Today InitializeBrushCacheModule and FinalizeBrushCacheModule live with the solid-brush cache, behind a raw global pointer. So the application start-up code includes the cache header only to call them. I want the graphics module to own that lifetime. The cache file then exposes only the finer steps: reading and forgetting the system brush table, and creating and destroying the shared cache.

Initialisation reads the table only when SystemBrushTable() is still null, then makes the cache. Shutdown runs in reverse: cache first, then the table. Forgetting the table must not delete anything, because the system's brushes are never deleted. The colour-change handler still rereads the table only while it is built. Tests should check that after finalising, both SystemBrushTable() and SharedBrushCache() are null. Calling init a second time should not make a second cache. Init after finalise should work again.